When a server closes kept-alive connections it finds idle, the next request through the engine can fail with a lost connection, even though the server is up. This happens most when the pool holds several connections: they all die together, and every attempt lands on another dead one until the request gives up. We want such a request to go through, as long as repeating it is harmless and it got nothing back yet. In that case the request should be sent once more on a new connection. A POST, or anything that already got part of an answer, should still fail as it does today.

Right now, when the run loop reads a finished message from the multi handle, it looks up the transfer and hands the curl result straight to finishTransfer. A send error, receive error or "got nothing" result therefore becomes a failure at once. libcurl has its own retry for a reused connection that breaks, but that retry takes the next pooled connection. When the server has closed all of them, each pick is dead too, and libcurl stops. A TLS close that arrives as data also gets past libcurl's liveness check before reuse, so the pool still looks healthy.

I want a single extra attempt, made before finishTransfer, and I want the conditions on it kept narrow. The curl code must be one of those three errors. The transfer must not already have been retried, cancelled, marked with a protocol error, or have reached its body, and it must still be added. The method must be one whose repetition has the effect of one request: GET, HEAD, PUT, DELETE or OPTIONS. CURLINFO_NUM_CONNECTS must be zero, which means every attempt used a reused connection. CURLINFO_HEADER_SIZE must also be zero, which means no byte of an answer came back. If all of that holds, I remove the easy handle from the multi, clear the gathered head, set CURLOPT_FRESH_CONNECT and add the handle again. If re-adding fails, the transfer is left not added and false comes back, so it finishes with the original code. The flag stops a second loop.

I prefer this to raising libcurl's retry count or forcing fresh connects everywhere. Either of those would drop keep-alive for everyone, or still walk through the dead pool.

The header needs the declaration and a line in the behaviour summary. The test should fill a pool of 8 connections, each of which answers once and then drops the next request, and then send one more request. GET and PUT should succeed with "ok" on exactly one new connection. POST should fail with kURLErrorNetworkConnectionLost and open no new connection.